Right now a multi-area system cannot have planned maintenance. The reader turns down any maintenance entry under [[areas]] with "maintenance with [[areas]] is not assessed yet". Real multi-area studies do plan outages, so users have to choose between leaving maintenance out and collapsing the areas into one. I want area systems to take maintenance entries that give their first_day. The direct two-area assessment and the Monte Carlo simulation should both take each area's outages into account for each area alone, for the islands and for the copper plate. They should also agree with each other.

At present AreasStudy builds one CapacityTable for each area and one copper-plate table for every unit, and it uses those tables for every hour of the series. Maintenance changes which units are in service from day to day, so a single table per area cannot represent it. That is probably why the reader refuses maintenance once [[areas]] appears. The single-area DirectStudy already keeps one table for each fleet that maintenance leaves in service, keyed by day, so the cleanest route is to reuse it. I give it a TableOfDay accessor. AreasStudy then holds one DirectStudy for each area, built from an AreaAlone system (that area's units, its own load, the system's weather years), plus one DirectStudy for the whole system as the copper plate. A day_in_year_ index maps each day of the series to its day within its weather year, and an hour reads it at hour / 24. The alone figures come from each area's AssessSeries, and the tie risk reads Table(area, hour).

The obvious alternative is to keep the flat tables_ and rebuild them for each day. That would repeat work DirectStudy already does and would not share its placement logic. Placement is the catch: the program places maintenance against one load, and an area system has several. So every entry must give its own first_day, and the reader now fails on any entry with first_day 0 and explains why. I also chain CheckSchedule onto the areas path. The old PerYear over the whole assessment goes away. DirectStudy already returns means over the weather years, while the sums kept over the whole series still have to be divided by the number of years, so Assess applies a local mean wherever it is needed. Whether the simulation's model (AreasModelOf) already handles maintenance on its side still needs a look.

There are a few edge cases. An area with no maintenance gets the single-table path, because fleet_of_day_ is empty. With multiple weather years, hour / 24 has to restart at each year's own day 0. And a maintenance window that covers the whole series must be exactly equivalent to having one fewer unit.

The test pins two things down. First, unit 0 out from day 1 for 14 days with count 1 should give the same lolh, lole and eue for the system, area 0, the islands and the copper plate as the system with count 1, to 1e-12 relative. Second, with partial outages in both areas, EUE should rise above the no-maintenance case, and a simulation with seed 9 on 2 threads over 20000 years should land within four standard errors of the exact per-area deficit hours and unserved energy, and of the system EUE.